When a sound that could not be found is asked for again, the editor's "missing" marker briefly clears while the sound is searched for once more, then comes back. It should stay shown until the sound actually loads or another sound is chosen.

Today handle() resets published_status_ to -1 on every request, even for the name already asked for. update_status() therefore republishes the same name with LookingForFile, and missing_sound(), which checks asked_last_status_ for FileNotFound or PathNotFound, returns empty until the search fails again. I will reset published_status_ only when the name changes. In update_status() I will skip publishing an in-progress status (below FileNotFound) while the published one is at or past FileNotFound, so the earlier outcome holds during the reload. A new name still gets published right away.

The controller currently reads load_status() first so that it takes the loader's lock only when the sound is missing. I will instead store an atomic missing flag in place of the int status. missing_sound() can then return early without the lock, and the caller just calls missing_sound() directly, so the SoundPack include can go. A test should ask twice for a missing name and check that missing_sound() stays non-empty while it loads again. It should also check that asking for another name, or a successful load, clears the flag.